If the program is killed after a registration or code update has been sent, that transaction can still commit, yet the undo script may hold no block for it. The rows each transaction overwrites should be on disk before its update and COMMIT reach the server, so that the undo script always covers every transaction that might have committed.

Right now ProcessaItens sends the whole registration sequence, and likewise the code-update sequence, in one executaEmOrdem call. Only after that call returns does it pass qyRegistroAnterior or qyLinhasTroca to the observer, which writes them to the undo script. Once everything is pipelined, the server can commit even if the process dies before those callbacks run. The undo script then lacks the block for a change that is really in the database. I plan to split each sequence right after the SELECT that reads the prior rows. The first part runs, then the observer is called, then the rest is sent. The combined Desfecho has to look the same as a single send: shift falhou and enviados by the cut point and prepend the earlier linhas. With no SELECT (npos), it stays a single call.

The killed-run CLI test now expects DECADRON's code block before its update, so 20 fim-bloco markers instead of 19. The unknown-outcome test has to disable pipelining, because it depends on the connection dying between the update and COMMIT. The observer's header comments should describe the new timing.